JobManagement, the part of the panel that edits, adds, renames and deletes jobs, still calls back into the main window through a catch-all request interface. It uses that interface to find the selected row, to add and remove grid rows, to restart a job's counting, to show or refresh the inspector, to update the selection-dependent actions, and to get a parent for its dialogs. Because of this dependency it cannot be built or tested without a window. It should take only what it needs and report outcomes as signals the window connects to. Behaviour in the panel must stay the same.

JobManagement now holds a WindowRequests reference, window_, and uses it for two kinds of work. It reads from it: window_.SelectedRow() in grid1DblClick, mm_RenameJob1Click and DeleteSelectedJob, and window_.DialogParent() whenever it creates a TPrintJobSettingsWnd or TMoveJobSettingsWnd. It also sends commands through it: RestartCounting after an edit is saved, ShowJobInInspector for the edited row, AddJobRow after a new job is saved, RemoveJobRow after a delete, and UpdateSelectionActions and RefreshJobInspector at the end of these flows. The class already emits selectionDropped as a signal, so the code mixes signals with direct calls into the window. JobStatePolling has the same mixed dependency and is being moved off WindowRequests at the same time.

I will split the reads from the commands. The selected row really comes from the grid's QItemSelectionModel, so Needs will carry a const QItemSelectionModel& selection. A small gridselection::SelectedRow helper will compute the row, which lets JobStatePolling use the same rule. The dialog parent becomes a QWidget* dialogParent in Needs. The commands become signals: jobEdited(key), jobInspectionWanted(row), jobAdded(key), jobDeleted(key), selectionActionsChanged() and inspectorRefreshWanted(). The window connects these, and the jobDeleted, inspection, refresh and selection-action signals can go through a template ConnectJobSignals shared with JobStatePolling. The signal names match between the two areas so the template can be reused. I could instead break WindowRequests into several narrow interfaces. I am not doing that because the class would still need a window-shaped object, and the existing selectionDropped signal already shows the direction to go.

Ordering matters because every emit here is synchronous on the main thread and replaces a direct call made at the same point. In DeleteSelectedJob, jobDeleted has to fire before settings_.CountJobs() and ClearJobRows, and the order selectionDropped, selectionActionsChanged, inspectorRefreshWanted must stay the same. That keeps the rule that nothing stays selected and the inspector shows no job. In grid1DblClick, jobEdited comes before DeactivateAfterEdit, jobInspectionWanted fires only when row >= 0, and selectionActionsChanged is emitted after dialog.reset(), so there is still a single trailing emit. In AddJob, jobAdded has to run before ClearJobRows(key), exactly as AddJobRow did.

The risk is a signal that nothing is connected to. A call to WindowRequests could not go missing, but a signal left unconnected fails silently. The template covers four of the signals. jobAdded and jobEdited need their own connections in the window, to AddJobRow and RestartCounting, or whatever those window methods become, and I need to check that ConnectAreas actually makes them. Each connection must be direct or automatic within the same thread so the ordering above still holds. The window's construction also has to pass *grid1->selectionModel() and this. That means grid1 must exist before JobManagement is created, which the constructor probably guarantees already since it builds the layout first.

Outside this file, the header drops the WindowRequests forward declaration, adds QItemSelectionModel and QWidget, declares the new members and signals, and rewrites the class comment to say what it takes and what it emits. WindowRequests may have no users left after this and JobStatePolling's change, so I should check whether it can be deleted. ServiceArea is getting selection and dialogParent in its Needs in the same way.

Tests can now build JobManagement with a plain JobGridModel, a QItemSelectionModel over it and a null dialog parent, and use QSignalSpy to record the signals. They should check that deleting the selected job emits jobDeleted with its key, then selectionDropped, selectionActionsChanged and inspectorRefreshWanted in that order. They should check that with no selection, or a selected row outside the grid's range, the rename, edit and delete actions do nothing. They should check that an add that is saved emits jobAdded and one that is cancelled does not.